The news monitor and the mail monitor each carry their own private copy of the same code for splitting a stored identifier list into words. The mail monitor also has its own helper for reading such a list from the registry. Two copies can drift apart: a fix to how lists are read or split in one monitor would quietly miss the other. The aim is that both monitors read and split remembered-identifier lists the same way from a single place, with no change in what they remember.

In the news monitor, OnGroup opens the event's key and reads the group's identifier list with GetString, capped at kMaxIdList. When the read succeeds, it splits the text with a local Words function and adds each word to oldIds_. WriteGroupMemory uses the same Words to split newIds_ before merging in the old ids that were not listed. The mail monitor has an identical Words and a ReadList that clears the text on any read error. The settings module already has ReadString and ReadMultiString, so it is the natural home for a shared SplitWords, which takes a string_view. It can also hold a ReadWordList that takes the key, the value name and a byte cap, and returns an empty list when the read fails. That covers both callers: the news monitor builds its name from group_ plus kXidsSuffix, which is why the name is a std::string, and the mail monitor passes its constant names. I keep the cap as a parameter rather than baking kMaxIdList into settings, because each monitor passes its own constant.

The behaviour has to stay the same. The separators are space, tab, CR and LF. Runs of separators, and separators at the start or end, give no empty words. An absent value gives an empty list, as before. The shared header comment should also say that a value too long for the cap gives an empty list. A unit test for SplitWords should cover mixed whitespace, an empty input, input made only of blanks, and a word at the very end. A test for ReadWordList should cover a missing value.